The evidence main window's Configuration, Help, Legend and About menu commands do nothing and are always greyed out, because their windows were never hooked up. Users need to reach the configuration window, help and the colour legend. Configuration should open only for users with full rights. Help and Legend should open for everyone. About should be on only when the program supplies an about box.

Right now createActions registers miConfiguration, miHelp, miLegend and miAbout with no handler. permissions() leaves them all off, with a comment saying their windows are not part of the program yet. The rights test matches this: it lists them among the commands that are never enabled. I am giving each action a slot and setting the flags in permissions(). Configuration follows `full`, the same rule as delete and archive. Help and legend are always true. About depends on whether the context carries a showAboutBox callback, so a window built without one, as in tests, keeps it off. I am not hard-wiring About into the window. The program's startup code provides the box, and the configuration window reuses the miAbout action only when that action is enabled.

Those are the two dimensions the test should pin down. miConfiguration moves into the group that tracks c.full. miHelp and miLegend join the always-enabled group. The test window is given no inventory module and no about box, so only miInventory and miAbout stay always disabled. The test comment should say that instead of claiming the windows are missing.